Starting the sales app feels slow. Before the first screen appears, the store talks to the system keyring, either to restore a saved session or to clear a cookie left behind by an interrupted sign-out. The root view also runs its attestation handshake, which loads the TPM and keyring libraries. The first screen should be drawn right away from the saved settings, with this slow work done after it.

Today the SalesStore constructor checks the settings for a signed-in e-mail. If one is present, it calls restoreSession() immediately. If not, it calls finishInterruptedSignOut(), which looks for a cookie with no e-mail and deletes it. Both touch the keyring on the startup path. SalesRootView::showEvent also calls m_refresh() synchronously on a non-spontaneous show. The screen choice only needs m_isSignedIn and m_currentUserEmail, which come from the settings, so I can defer the keyring work until after the first frame with the AfterFirstFrame helper.

The catch is a run that quits before the first frame. For a restore, losing the work costs nothing. But a leftover cookie must still be cleaned up, or a later start could come back signed in. So I set m_signOutCheckPending in the constructor and have the destructor call finishInterruptedSignOut() too. An exchange on that flag makes the check run at most once, whichever path gets there first. It runs before waitForDone(), so its write is queued in time. A test should cover the cookie being removed when the store is destroyed before a frame, the check running only once, and the view's refresh not running inside showEvent.